The permutation test's random mode has no test that fixes how each random rearrangement is drawn. Existing tests check planted effects and overall p-values, but nothing states that rearrangement k depends only on the seed and its own index. If the draw order changes, or rearrangements start sharing one random sequence, results could shift silently between releases or between serial and parallel runs. I want a test that rebuilds every sign-flip and row-shuffle rearrangement on its own, recomputes the statistics directly, and requires both the per-feature and family-wise p-values to match exactly.

The existing permutation tests mostly check outcomes, such as a planted network component that comes out significant with p equal to 1/501. A check like that passes for any correct random stream, so it cannot notice if the random mode changes where its numbers come from. The contract I want fixed is narrow: rearrangement k draws only from ChaCha8 built with the test's seed on stream k. For sign flips that means one next_u32 per row, with the top bit choosing the sign. For permutations it means a quorvane_random::shuffle of the row indices 0 to n−1 using that generator. If each rearrangement owns its own stream, the order in which rearrangements are evaluated cannot change the answer.

I will not store p-values as hard-coded numbers. Those would be unexplained constants that fail on any change without saying why. Instead the test acts as an independent reference. For every k it builds the rearranged matrix itself, computes the statistic with simple formulas, and counts. For sign flips that is the one-sample t of each column. For permutations it is the pooled two-sample t with groups of 6 and 7. Using the raw permuted rows there is valid because the Freedman–Lane residuals under an intercept-only model are just the data minus column means. The pooled t does not change under that shift, so permuting residuals or raw rows gives the same statistic. I will say this in a comment, since it is the one step a reader could doubt.

I loop over both Exchange::SignFlip and Exchange::Permute with the same data, seed and m of 300. In the permute branch I set statistic to two_groups(6, 7). Tail::Both means the test compares absolute values. With n at 13 and m at 300 I assert that the result is not exhaustive. Otherwise the test could pass through the enumeration path and never touch the random streams it is meant to pin.

Ties and rounding are the tricky part. The run's internal computation will not match my plain formulas bit for bit. So the observed threshold per feature becomes |s| minus max(|s|, 1) times 1e-12. Counting s ≥ bound then reliably includes rearrangements whose statistic equals the observed one up to rounding. The identity rearrangement, all signs positive or the unshuffled order, is the obvious case. A relative margin that small should not pull in any truly smaller statistic at this size of data.

The expected values are (exceed + 1)/(m + 1) for p_permutation. For p_fwer they are (fwer + 1)/(m + 1), where fwer counts rearrangements whose maximum statistic across all features reaches that feature's bound. Both are compared with EXPECT_EQ, not a tolerance. The counts are integers and the division is the same one the code should do, so any difference means a different stream or a different counting rule. Streaming the feature index on failure makes a mismatch easy to locate.

Beyond this test, the file has to include the quorvane_random header for ChaCha8 and shuffle, and probably cmath and limits; I need to check what is already included. It reuses the existing helpers noise, intercept_only and two_groups, so no new fixtures are needed. If this test fails against the current implementation, that shows the random path does not yet follow the per-index stream contract, and the implementation needs to change to match it.